Today the originals store breaks down in a few ways. If the game folder is moved or renamed, its store is orphaned and looks new. A kill mid-write leaves stray temp files behind. A damaged index just blocks every apply without saying what is wrong. I want the store to follow a moved game folder, to clean up what a kill leaves, and to explain the damage. I also want to be able to set a damaged store aside and start fresh, instead of being stuck.

In the header, OriginalsStore can Load a store and say whether the previous version left one in the game folder (HasOldStore). There is nothing for a store whose game folder moved here. There is nothing for cleaning up after a kill. A damaged index can only be refused. At startup the manager loads only when an old store exists. In ApplyMod, any load failure is simply reported.

I am adding a MovedStore pair (the store folder and the game folder it names), found by FindMovedStore and taken over by AdoptMovedStore under the caller's lock. A move has to be detected by a store whose named game folder is gone but had this folder's name. Matching any store by name alone would adopt the wrong one. RemoveTempFiles deletes only names of the exact "<name>.<process>-<n>.tmp" form, so a real game file that just ends in ".tmp" survives. It looks in the store and beside the game files the index names, and startup calls it only after Load succeeds. AsideName and SetAside rename a damaged store, or the previous version's one in the game folder, so it stays around to be looked at by hand and the next Load starts over. ApplyMod should offer this once and retry a single time. A private ModsMadeInside helper reports whether an apply noted a file a mod made below a name, probably so that a mod-created folder isn't mistaken for kept originals. HasOldStore should also become false once the folder has its own store.

Tests should pin down the following. Temp-name matching should accept only the right shapes and reject "x.tmp" and "a.1.tmp". A moved folder should be adopted, while a store whose game folder still exists should be left alone. SetAside should leave the damaged store intact under its new name.